The writers for CBM disk images (D64, D71, D80, D82, and in the sibling writer file D81, DNP and DFI) each build their own "Unrecognized ... size" error message with hard-coded byte sizes. D64 writer setup also repeats, line for line, the variant detection and track-count fallback that the D64 image reader uses. Because of this, the size text and the accepted sizes can drift apart between reader, writer and registry, and the two D64 paths can disagree on which DOS variant an image has. The size errors and the D64 variant choice should come from a single place.

Right now each writer's FromBytes checks the byte count with its own size matcher, such as DkD71SizeMatch or DkD80SizeMatch. When the size is wrong, it formats a message with Format and a literal list of sizes. D71 passes 349696 and 351062 to DkSizePairText, D80 passes 533248 and 535331, and D82 passes 1066496 and 1070662. D64 calls DkD64SizesText. In the sibling file, D81 passes 819200 and 822400, and DNP and DFI both call DkDnpSizesText. So the list of valid sizes lives once in the matcher and again as literals in the message. Nothing forces the two to agree. On top of that, every format writes the message wording itself.

I'll send every one of these through DkFormatSizeErrorText, which comes from cbm/registry.h, passing the format tag (cifD64, cifD71, cifD80, cifD82, cifD81, cifDnp, cifDfi) and the size. That gives a single source for the expected-size text, keyed by format, rather than a new per-writer helper. The exception types stay as they are: D64 still throws EDkD64FormatError and the others throw EDkCbmImageFormatError, so existing catch sites don't change. Both writer files need the registry include. After this, some writer files may no longer use Format or DkSizePairText; I need to check which includes are still required. The DFI signature check after the size check stays exactly as it is.

For D64, TDkD64Writer::FromBytes and TDkD64Image::Open both call DkD64DetectVariant. Both throw EDkAmbiguousD64Variant when more than one variant matches, and both fall back by track count: ddvSpeedDOS40 for 40, ddvExtended42 for 42, and ddvStandard35 otherwise. I'll move that into DkD64ResolveVariant next to DkD64DetectVariant and have both callers use it. The ambiguity check must still run before the Found check, so an ambiguous BAM keeps throwing instead of quietly picking a variant. The writer passes a subspan of the byte buffer at the BAM offset with length kSectorSize. The reader passes the sector it read with ReadSector. Both become ByteView, so the signature works for both callers.

Some edge cases to keep. The 35-track standard fallback also covers any track count other than 40 or 42 that the size matcher accepts. DNP and DFI share DkDnpSizeMatches, so DFI's message has to say DFI, not DNP, which means the registry text must be keyed by format, not by matcher. I also need to confirm that the registry's text for each format lists the same sizes the matchers accept. If it doesn't, the messages will change.

Tests should do the following. For each format, feed a wrong-sized buffer and assert the exception type and that the message names the right format and lists the accepted sizes. In particular, check that DFI says DFI. For D64, check that a BAM matching two variants throws the ambiguity error from both the writer and the reader. Check that 40- and 42-track images with no recognizable signature resolve to SpeedDOS40 and Extended42 respectively, and that both paths agree on the variant for the same bytes.